MLLP frames are put together in more than one place. The start and end block bytes are kept private to the framer, so the listener and the client can drift from what the framer expects. Framer results also copy each message out. Everyone should share one definition of a frame, and callers should get the message and the consumed bytes without copying.

Today the framer header documents the frame layout only in a comment. The 0x0B, 0x1C and 0x0D constants live in an anonymous namespace in the framer source. Any code that sends a frame, the listener and probably the client, has to spell these bytes out again. I want to move the three byte constants, plus a two-byte view of the end block, into the header. I also want one function that wraps a message in its start and end blocks, so senders build frames the same way the framer takes them apart. The framer itself switches to the shared constants. I'm not adding a second helper next to the private ones, because that would leave two definitions.

The second part of the work is in FrameResult. `message` becomes a QByteArrayView into the collected bytes instead of a copy. A new `taken` view covers the first `consumed` bytes, and `dropped()` needs the buffer to fill it in. I'll update the header comment so Complete says the message is a view into `collected`. The views stay valid only as long as the buffer does, so callers have to use them before trimming it. The tests will need `toByteArray()` calls. I'll add a round-trip test: a framed message is the start byte, then the message, then 0x1C 0x0D, and parsing it gives back the message, with `taken` equal to the whole frame.